A single huge log message, such as a multi-megabyte server answer, is written to the log in full. Rotation happens only on a timer, so a burst can fill the disk first. Long payloads should be cut to a bounded size that still shows their length. An oversized log should rotate as soon as a write pushes it past the limit.

Today the log writer appends every message whole. rotateLogs checks the file size against m_maxLogSize only when the timer fires. Callers trim for themselves, and they do it inconsistently: CJsonResponse logs the first 8192 bytes and then, if the answer is longer, logs the whole answer again. On a parse error it logs up to 1048576 bytes. So one answer can add megabytes to the log, and a burst of them can run far past the limit before the next check. I'll give CLog a capped helper that takes either a QString or a QByteArray. It keeps the first maxBytes bytes and appends "... (N bytes)". A QString is measured in UTF‑8 bytes, not characters, but converting is skipped when the character count is at most a third of the cap. Cutting through a multi-byte character just gives a replacement character on decode.

The writer also caps each whole message at a larger limit. It passes that cut text to the previous handler too. After each append it checks the size and rotates right away. The rename logic moves into rotateIfTooLarge, and the timer path now holds the same mutex while it rotates. Tests should cover the cap boundaries, byte counting with umlauts, and a flood of very large messages: the last line must carry the original byte count, .1 must exist, and the current file must stay under the limit.